Opening an HTML file or a folder through the launcher does not behave the way the shell does. The DDE application and topic come from fixed names in the program's own DDE verb settings, not from the verb the system actually registers under HKEY_CLASSES_ROOT. Only servers inside this process are ever asked. A browser host running in another process of the same user is never reached, so a second window opens where the running one should have taken the request. The launcher should follow the registered verb each time and reach those other hosts too.

Right now OpenWithDesktop picks the application and topic from DdeVerbs.FolderDdeApplication/FolderDdeTopic or HtmlDdeApplication/HtmlDdeTopic. It reads only the ddeexec template from the registry. It then calls DdeExecuteCommand, which asks just the servers of this process. If the registry's application differs from those fixed names, we talk to the wrong service. If no server in this process answers, we fall through to inner_, even when another host of the user is running. The shell reads the verb's application and topic subkeys fresh on each request, so the launcher should too.

I will keep choosing the key by folder versus .html/.htm, and read the template from it. The application comes from key\application, and only when a template exists. The topic comes from key\topic. The ShellExecuteBusy guard stays. I will expand the template once and send the command to DdeExecuteCommand. If that gets no answer, the same command goes to DdeExecuteInOtherProcesses, which needs WebHostDdeWindow.h. An answered reply returns its ack whether it is positive or negative. Anything unanswered goes to inner_. For any other path the key stays empty, so nothing is read and inner_ opens it as before. An empty topic is passed through unchanged; whether servers accept an empty topic still needs a look.

Elsewhere, DdeServer::DdeInitiate now takes a DdeClient that can mark another process. The host creates its DdeWindow on the GUI thread. SystemShellLauncher wraps the desktop. Tests should pin down four things: registry names are used over the DdeVerbs values, a local answer skips the other-process query, an unanswered local request reaches other processes, and no ddeexec template means a direct inner_ call.